Two things in the FFT planner need tidying. First, there are two batch layouts: sequences stored one after another, and "woven" input where the sequences sit side by side. The step transforms only ever ask for the woven one, so the other layout is dead weight in the kinds, the plan making and the batch_plan signature. Second, the per-thread table cache is allowed to keep one table larger than its byte budget, and storing it pushes out every other table. Wanted: a single batch layout, and oversized tables that do not empty the cache, while twiddle tables for complex lengths up to 2^22 are still kept.

Today Kind has BatchForward and BatchBackward, which read and write kBatch sequences one after another at b * batch_stride(n) + j, plus WovenForward and WovenBackward, which read value j of sequence b at j * kBatch + b and write the same padded, one-after-another layout. make_plan chooses the guru strides from a woven flag, and batch_plan(n, forward, woven) passes that flag through. The step plan builder calls batch_plan with woven set to true for both columns and rows. I want one pair of batch kinds that always reads woven input and writes padded sequences. That means fixed iodims: along with input stride kBatch and output stride 1, across with input stride 1 and output stride batch_stride(n). The forward test in plan_for loses its woven case, and batch_plan drops its third parameter. Other callers of batch_plan, if any, still need a look, since any that pass false would now get a different input layout.

The table cache currently holds at most kTablesPerDirection tables and at most kTableBytes in total, except that the most recently used table may go over the budget. So one huge table evicts every other table and then stays resident. I would rather fill a table larger than the budget, give it to the caller, and not store it. The shared_ptr keeps it alive as long as the caller needs it. The cost is filling it again on each call, which is acceptable for lengths that big. The alternative is to keep the exception and cap it some other way, but that still flushes the smaller, commonly used tables.

There is an edge at the top end. The step twiddle table has 2 * column_blocks * B * batch_stride(n1) doubles. Because of the block rounding and the +4 stride padding, it is probably a little over 2n doubles. For n = 2^22 it would then exceed a 64 MiB budget by a small margin and fall into the new uncached path, even though the comparison is strictly greater-than. So I raise kTableBytes to 80 MiB and update the header comment to say the twiddles of lengths up to 2^22 are kept. While I'm in the Planner, I'll gather the private plan slots alongside the table slots, and its comment will mention the tables too.

Tests should pin down a few things. A batch transform of woven input must match kBatch separate transforms, in both directions, with the output at the padded stride. Two table_for calls for a table over kTableBytes must return distinct buffers and leave the cached smaller tables in place. The step table for 2^22 must be returned from the cache on the second call.